The OJPEG table-handling source, like other sources and tests alongside it, does not follow the project's formatting conventions. Its struct has the opening brace on the same line. Its wrapped calls break at inconsistent points. Its namespace-closing comment uses two spaces before the slashes. The code should be brought into line with the house style so that formatter runs leave it unchanged and diffs stay focused on real changes. Behaviour must stay the same.

Only the layout of this file needs to change, not what it does. OjpegTables opens its brace on the declaration line, while the wanted style puts struct braces on their own line. The two read_huffman_tables calls in read_tables wrap their arguments under the opening parenthesis across three lines. The preferred style instead breaks after the assignment and wraps the arguments over two continuation lines within the column limit. The anonymous namespace ends with two spaces before its trailing comment, but the style wants one. The same fixes are needed in the neighbouring test and helper sources, which have the same struct-brace, comment-spacing and wrapping differences. So this is probably a project-wide formatter pass rather than hand edits.

I am deliberately not touching any logic. The tag constants, the "Missing JPEGDCTables/JPEGACTables field in OJPEG image %s" messages, the table_count argument and the lossless branch all stay exactly as they are. No new test is needed. The existing OJPEG and page-classification tests should pass unchanged. The meaningful check is that running the formatter again on these files produces no further changes.